Query results can be written only as a table, CSV, TSV or relam text. People pasting results into notes, slides or papers have to convert them by hand. I want two more output formats, chosen by the names "markdown" (a Markdown pipe table) and "latex" (a LaTeX tabular). They should appear wherever the known formats are listed, such as help text and error messages.

Today the OutputFormat enum has Table, Csv, Tsv and Relam. The names are held in one table, kFormats, which findOutputFormat, outputFormatName and outputFormatNames all read. The header says format names are spelled only there. writeTable switches over the enum and dispatches to a writer for each format. So a new format needs three things: an enum value, an entry in kFormats, and a case in writeTable. Help texts and error reports pick up the new names through outputFormatNames on their own, so I don't need to touch them. I'll put the Markdown and LaTeX writers in their own markupformats.h rather than growing this file, because escaping the markup is a separate job.

The comments listing the accepted names and the outputFormatNames example have to be updated to say "table (the default), csv, tsv, relam, markdown or latex". The enum order and the kFormats order should match so that listing stays predictable. Tests should cover several things: findOutputFormat accepts "markdown" and "latex" exactly and still rejects other names; names round-trip through outputFormatName; outputFormatNames gives the full string; and writeTable sends each new format to the matching writer. Once the switch is complete, compilers will probably warn about any missing case.